When the OPC server process ends or is killed while clients are connected, the clients never find out. The client library keeps reporting the bus as connected, so a subscriber keeps waiting for data changes that will never arrive. The command-line tool's `subscribe` hangs quietly instead of exiting. Clients need to learn that the server they connected to has left the bus. Code using the library should be able to ask for this state and to be notified once when it happens. `subscribe` should stop and exit with status 2, saying the server ended.

Today the client remembers the unique bus name of the connection that answered Connect, in serverConnection_. It uses that name only to filter incoming sink calls. Nothing watches whether that connection is still on the bus. The subscribe loop in the tool waits until it is interrupted, reaches its count, passes its deadline, or sees client->Bus().Connected() turn false. A dead server breaks none of these conditions, so the loop waits forever. Calling the server by its well-known name to check on it would not help either, since it could start a fresh server whose objects differ from ours.

The most direct signal is NameOwnerChanged from the bus daemon, matched on arg0 equal to the server's unique name. A unique name is never reused, so an empty new owner for it can only mean the server left. I would watch the unique name rather than the well-known name, because the well-known name might later be taken by a new server instance, and that is not our server. Polling dbus_bus_name_has_owner on a timer is the other option the code suggests, but it costs round trips and reports late. One such check right after adding the match is still needed. The server might have gone between its Connect reply and the match being installed, and without the check that signal would be lost. If AddMatch fails, Connect should return E_FAIL with the error set, rather than pretend to watch.

onMessage has to recognise the signal before its method-call filter. It should confirm the sender is the bus daemon, compare the name with serverConnection_ under the mutex, and then return false so other handlers still see the signal. markServerGone sets serverGone_ once and moves the stored handler out under the lock. It then runs the handler outside the lock, so a handler can call back into the client. Because the check and the set happen under the lock, the handler runs exactly once even if the initial check and the signal race. OnServerGone either stores the handler, or runs it at once on the caller's thread if the server is already gone. Connect resets serverGone_ so a reconnect starts fresh. The class comment and the header need the new members and methods.

In the tool, subscribe registers a handler that notifies the condition variable. The loop also stops once ServerGone() is true. The tool then returns fail("the server ended"), which I expect to produce exit code 2, as the test below assumes. It must skip Unadvise, RemoveGroup and Release, because those objects died with the server. I will also report a lost bus connection separately instead of falling through to cleanup calls. The usage text gets a note about exit 2.

For the cross-process test I need the server's pid. The stopped-client test already asks the bus for GetConnectionUnixProcessID inline. I will lift that into a ServerPid helper that returns 0 on failure and use it in both tests. I also need a Child::WaitFor with a timeout, polling waitpid with WNOHANG, so a hung subscriber fails the test instead of blocking it.

The test connects a client and registers a counting handler. It checks ServerGone() is false at the start, then starts a subscriber and waits for its first data line. Then it SIGKILLs the server. It should pin down several things: the handler fires within 5s, ServerGone() turns true, and the subscriber exits with 2 within 5s. It should also check that a handler registered afterwards runs at once, and that the first handler ran exactly once.